The feed-CPU benchmark understates what the cluster feed really costs. Today it builds the cluster window but never shows it, opens no band maps, and runs only at 200 spots a second. Its floor rows add a synthetic file-flush variant that no longer reflects anything we care about. I want the benchmark to measure what an operator actually runs: the window on screen plus two band maps on different bands. It should do this at a normal rate and a heavy rate, with a bare-socket floor at each rate in the same run, so the report can judge cost as a ratio to that floor.

Right now ClusterFeedCpu starts clustersim at a fixed 200 lines a second and constructs a ClusterWindow without showing it. It then measures this process's CPU and RSS through measureFeed, counting progress by the size of list 2's lines(). That count is wrong for a bounded list. Once the oldest lines start going, lines().size() stops growing, so spots_per_s would undercount any long or fast run. ColourList is getting a received() counter for this, and it counts every line added, the gone ones too. I'll use received() as the progress count.

The bigger gap is that an unshown window paints nothing, so the number leaves out the dominant cost. The new ColourList header says so directly: painting text costs far more than reading it. It also says the list now draws at most every kViewMs, and that change needs a benchmark that actually paints. So I'll call window.show(), which the offscreen platform still renders. I'll also construct tev::BandMap 1 and 2, put map 2 on 40 with chooseBand, resize both to 200 by 600 and show them. BandMap wants a tuner and a frequency context. The bench profile has no LASTFREQUENCY, LASTBAND or LASTMODE yet, so I'll write 14.025, 20 and CW into LASTSETUP. That makes map 1 land on 20 m without guessing, but I still need to check how BandMap reads those keys. I'll add two escape hatches, XNOSHOW and XNOMAPS. They let me split the cost between the window and the maps without editing code, and the defaults stay the realistic case.

Rate becomes state.range(0) for both ClusterFeedCpu and ClusterFeedFloor, registered at 200 and 1000. Each floor is registered directly before its matching Cpu row, so each pair runs side by side under the same machine load. That ordering also puts the floor row first in the report rows, where the reporter can find it by name.

The floor's old second row, with 14 files rewritten every 250 ms and its replaces_per_s counter, goes away. It modelled a flush pattern, and what I want beside each rate is the plain socket in a Qt event loop. Keeping a file-I/O variant would just blur the ratio. Both floor comments and the ProcessUse comment get trimmed to match.

Other code has to change with this. The reporter built row names with substr up to the first '/', which would throw away the argument. It now has to cut only the run options (iterations, manual_time, real_time, min_time), keeping names like "ClusterFeedCpu/200". The ClusterFeedCpu goal line changes from an absolute 1% of a core to a multiple of the floor at the same rate. That floor is looked up as "ClusterFeedFloor/" plus the rate. The allowed multiple is 2 at 200 and 3 at 1000 (anything other than "200" gets 3). If no floor row is present, the ratio prints as 0 rather than dividing by zero. The ClusterFeedFloor note loses its replace-count branch.

Edge cases: if startNode fails, the loop still returns early. The band maps and window are stack objects inside the iteration, so they die after node.kill, and that's fine. The per-paint behaviour itself belongs in a unit test, not here. The ColourList test should pin down several things: a busy feed of 300 lines gets at most about two paints per kViewMs; received() reaches 300 while lines() holds the limit of 50; a line after a quiet spell is in view at once; and a click between drawings takes the line drawn under the cursor even after the oldest lines have gone. The benchmark then just reports the ratio against its floor.